The connection header comment says each connection's work runs on its own strand. It does not say which thread backs that strand. Users writing reply blocks or invalidation handlers cannot tell that all connections share one socket thread, so they cannot tell that blocking in a handler stalls everyone. Document this.

The header comment says that all work of one connection runs on its own strand: reading, dispatching to the exported object, reply blocks, proxy error handlers, interruption and invalidation handlers. It stops there. Every connection's strand sits over the process's single socket thread, dispatch::socketExecutor(). A handler that blocks therefore holds up reads and dispatch for every connection in the process, not just its own. The comment in readAvailable still talks about "a pool thread" next to the cap of 16 reads per wake-up. That wording suggests a pool, where one blocked thread would be tolerable.

I am documenting the real constraint rather than promising isolation the code does not give. I will extend the strand sentence to name the shared socket thread and to state plainly that these handlers must not block. In the implementation, I will reword the read-loop comment to say "the socket thread" so the two comments agree. Nothing changes in behaviour, so there is no behaviour to test. At most, a check could confirm that handlers run on the socket executor.